The settings preview shows the static image by reading it through Qt's image reader directly. That means it follows different rules from the screensaver itself. It ignores the saver's size limits and handles EXIF orientation its own way, so a picture can look different in the preview than when the saver runs. The preview should read the picture exactly as the saver does, honouring the AutoRotate setting. A picture the saver cannot read should simply be left out, with the preview still shown. The preview form also repeats the black-background and process-ending code found in the other forms.

Today TCommercePreviewForm::FormShow builds a QImageReader on Settings.Build_StaticImage, sets autoTransform from Settings.AutoRotate, and puts the result on image1_ only if it is non-null. Qt decides everything here: which formats load, how large a picture may be, and how orientation is applied. The saver's own pictures go through the loader in pictures/PictureLoader.h, which has its own limits and EXIF rule, so the preview can disagree with what the saver shows. The tool commands are moving to the same loader in place of QImage::load, so the preview should follow.

I'll fill a PictureLoadOptions with AutoRotate from settings and call LoadPictureFile into a Bitmap. A PictureError means the picture is left out: I return after ShowInHost has already run, so the window still appears, just without the image. The Bitmap's layout matches Format_RGB32 (0xffRRGGBB). I could wrap its memory in a QImage without copying, but a pixmap may keep sharing the image's pixels after the bitmap goes away. So I wrap the data with a stride of Stride() * 4 bytes, which assumes Stride counts pixels and probably needs a check, and then take .copy(). I don't add an empty-bitmap check the way the tool's ReadPicture does. Whether the loader can return an empty bitmap without throwing still needs a look, because a zero-sized QImage would just give an empty pixmap. The tool registers the Qt decoder explicitly. I need to confirm the preview path registers the decoders before it loads anything.

In the same pass, the local MakeBlack helper and the two inline fflush/_exit sequences (in the signals_ handler when Embedded(), and in OnHostDestroyed) become calls to shared MakeBackgroundBlack and EndProcess. The fullscreen and multi-screen forms get the same treatment. I have to make sure EndProcess still flushes and exits with status 0, since that is what the inline code does now.

A test should pin down three things. An unreadable or oversized file leaves image1_ without a pixmap while the form still shows. An EXIF-rotated image follows AutoRotate. The pixels of a loaded picture match what the loader produced, which checks the stride and format handling.